The system-log tests carry their own helpers: a private file reader and a fixture that builds and deletes a scratch folder by hand. Other test files need the same things, and each copy drifts. Several checks also repeat one another. Some printed-number cases add nothing new, and one error-light test asserts what the error-alert test could check in passing. I want this file to use the project's shared test support for scratch folders and reading files back. The redundant cases should be folded away without losing any behaviour the suite pins down, so the tests are shorter and consistent with their neighbours.

Right now this file defines a local ReadAll that opens a file in binary mode and streams it into a string. It also has a LogSave fixture whose SetUp creates a folder under the system temp directory, named with "zambrix-log-" plus the process id, and whose TearDown removes it. Both are generic test plumbing. They need the fstream and sstream includes and a getpid call, and none of that has anything to do with the system log. The real need is reuse. A shared temp-folder type and a shared whole-file reader in the test support area let this file and others stop re-deriving the same code.

So I'll include the shared temp-dir header and reduce LogSave to a struct that holds a TempDir member. Its constructor and destructor take over the setup and teardown. The tests still write dir_ / "ZAMBRIX.LOG". That probably means the shared type offers a path-joining operator, and I need to confirm that before relying on it. Where a plain filesystem path is needed, for changing the current directory and for canonical, I'll go through dir_.path(). The reader is called once with a string and once with a joined path, so it must accept both, probably by taking a filesystem path. That also needs checking in the support header.

I'm not keeping the local helpers as thin wrappers around the shared ones. That would leave two names for one thing, which is exactly the drift I want to end. I'm also not using a gtest-provided temp directory, because the fixture relies on a fresh, self-cleaning folder per test. The double-click test changes the process's working directory into that folder and restores it afterwards. The shared type has to outlive that, and as a member of the fixture it does.

Next, the redundancy. For PrintedNumber, the cases for 0, -3 and 1234567 already cover a leading blank for non-negative values, the sign taking the blank's place, and the trailing blank. The 65 and 6 cases add no new shape. The value 65 also still appears through the " StatCode: 65  Model: 6 " expectation in the double-click test. I'm removing those two lines.

The separate ErrorLightTurnsTheOthersOff test turns the program and data-flow lights on, then the error light, and checks the colours. I'll fold that into ResetRestoresTheSavedButtonStates. Before RaiseErrorAlert I switch on ProgramLightOn and DataFlowLightOn, and after it I assert that Program_label and DataFlow_label are back to kButtonFace. This assumes RaiseErrorAlert lights the error lamp through the same path, which seems probable. The old test also asserted that Error_label turns kRed, and that check is lost in the merge. I need to look at whether another test still pins the red colour, and add the assertion to the merged test if none does.

Related test files get the same tidying: duplicated namespace blocks are collapsed, testing::TestCore is shortened to TestCore, and field-by-field placement checks become a single tuple comparison. What the tests must still pin down is this. The empty log file has an exact header, StatCode 0 and an empty last line. Double-clicking saves into the current folder and reports the canonical path. The error alert saves the four button states, disables the buttons and turns the other lights off. The build should be run to confirm that the removed includes aren't needed elsewhere in this file.